When printing through the print dialog fails on Linux, the user sees only "Error while printing:" with no reason. GTK's message is dropped whenever it contains non-ASCII characters, such as the quotes around a file name. Failures should be reported in the user's language, with GTK's full reason. Printing to a file should propose a sensible file name. The preview's Print button should behave the same way as the print commands.

Today printing goes through wx's easy-printing path (DoPrint) and a plain wxPrintPreview. On GTK, wx logs the operation error through a narrow string, so under the C locale any non-ASCII message is lost. The caller also gets only a bool, so it cannot tell a cancel from a failure and cannot report anything itself. I'll declare a platform-neutral entry point in this header: a result that is Printed, Cancelled or Failed, plus the reason as a wxString. It takes the parent window, the printout, the print data (updated with the dialog choices) and a proposed file target. I need a forward declaration of wxWindow for this.

On GTK I'll mirror wxGtkPrinter. I'll set the output URI, reuse the signal hookup WritePdf uses, silence wx's logging, and read gtk_print_operation_get_error myself. On Windows the proposed file is ignored, and a failure comes only from wxPRINTER_ERROR, with no reason. Callers then report failures, falling back to a "no reason given" text when the reason is empty. A test should check that a cancel is never reported as a failure, and that a UTF-8 reason survives intact.